In the point-of-sale screen, the customer picker box cuts off a long customer name partway through a character when the name is wider than the box. It looks broken and gives no sign that the name goes on. The closed box should instead shorten a long name with a trailing ellipsis. The dropdown list should still show every customer name in full.

Right now CustomerPicker builds m_combo as a plain QComboBox. It sets a minimum contents length of 12 and NoFocus, and sits next to a people glyph label in a horizontal row. When the selected customer's name is wider than the edit field, the style draws the label and simply clips it at the field edge, often in the middle of a glyph. The dropdown view has its own sizing and already shows full names, so only the painting of the closed box needs to change.

I'll keep this local to the file: a small QComboBox subclass in an anonymous namespace with paintEvent overridden. It fills a QStyleOptionComboBox with initStyleOption and draws the frame with drawComplexControl. Then it asks the style for the SC_ComboBoxEditField rect, elides currentText to the right to fit that width minus a couple of pixels of margin, and draws CE_ComboBoxLabel. Elision has to happen at paint time because that is the only point where the actual field width is known. Changing the model strings would cut the names in the list as well. Any icon in the entry is drawn by the label control inside the same field, which probably just takes a bit more space. The objectName and the existing setters still apply, because the subclass inherits the QComboBox constructors. A test should set a long name and check that the current text and the list entries are still the full string, since only the painting changes.